The poetry naming page can only show Tang poems. It lists the poets of LM_Poet and their poems from LM_全唐诗, and it finds a poem again by its title alone. Users cannot pick another body of classics, such as 论语 or other collections. They cannot search for a poem by title, author or a line they remember. They also cannot get names built from the lines of the poem they chose.

The page should do all of this. The user picks a collection, which defaults to 唐诗, and can search within it. After using a poem, the user can list two-character names taken from its lines after the entered surname, ranked best first. Double-clicking a name opens its scoring report with the line it came from. Without the classics data, the page should still work on the Tang tables as it does today.

Today the page reads everything straight from the name database. `fill_poet_list` walks `select * from LM_Poet order by OrderId ASC`. `show_poems_of_poet` queries LM_全唐诗 by 作者 and keeps only the titles in the list model. `show_poem` and `use_poem` then query LM_全唐诗 again by 标题 through `poem_query`. That last query is fragile, because two poems with the same title cannot be told apart and the first row wins. It also ties the page to one table, so another collection has no way in.

My plan is to keep the listed poems in the page itself, in `poems_in_list_`. Each entry holds a ClassicPoem with its content, source and poet, plus its initials. The selected row then indexes that vector, and `selected_poem` no longer has to look anything up by title. Poets get the same treatment in `poets_in_list_`, since the classics library looks poems up by poet and not by name. The library is injected through the constructor so tests can pass their own. When none is given, it falls back to `classics_library()` lazily, so the file opens on first fill and not at start-up.

There are two sources, and `uses_classics()` chooses between them. The old Tang path stays behind it: with no classics file, the poets still come from LM_Poet. Each Tang row is turned into a ClassicPoem with collection 唐诗 and source poet《title》, and it keeps the stored 首字母 column. For classic texts there is no initials column, so I compute them with `clause_initials`. That takes the first non-symbol character after each "，" or "。", which matches how the Tang table seems to store them. Stripping characters also differs. Tang texts lose only commas and full stops, as before. Classic texts go through `line_characters`, which drops every mark, because chapters of 论语 carry quotes and question marks.

Search lists at most `kSearchLimit` texts from the chosen collection, with the poet's name appended to each title. Several edge cases matter here. A query with only symbols or spaces should do nothing. An emptied box should restore the selected poet's poems. Picking a poet should clear the box without re-running the search, so I use a QSignalBlocker. The collection combo is filled once, also under a blocker. It selects 唐诗 when it is present, or index 0 otherwise. The `filling_` guard keeps index changes during a fill from recursing.

Names from lines work on the poem that was last used. So `use_poem` has to store it in `used_poem_` as an optional, which keeps it apart from whatever happens to be selected later. The surname comes from the main window's 编辑框_姓氏. An empty or symbol-only surname gets a prompt, and so does a missing poem. The results land in a new fourth tab with their rank scores and lines, and a label shows the source and the count. A double-click calls `show_name_detail` with a source citation. I also need new control names, the new widgets on the page, a header update, and probably the `names_from_lines` generator the CLI shares.

Tests should pin down several things. The default collection must be 唐诗. The fallback without classics must still list LM_Poet poets and their poems. Two poems with the same title must each show their own text. A classic text must keep no punctuation in the grid. `clause_initials` must work on a sample with leading symbols. A search must attach the poet to each title, and clearing it must restore the poet's list. The names-from-lines step must refuse without a used poem or a surname, and must switch to the new tab otherwise.